The CLI's --date option already refuses impossible calendar dates like 2026-02-30, but it still takes dates that are valid yet absurd: a negative year, anything before 1900, or anything after 2100. Such a date should be a usage error with exit code 2 and the usage text, the same as other bad arguments.

The usage-error test runs the CLI with each bad argument list and expects exit code 2 plus "Użycie:" on stderr. Today the --date cases cover only a nonexistent day. A string like "-0001-01-01" can probably still parse as a real date, and so can 1899-12-31 or 2101-01-01. If the argument parser only checks that the string parses, those dates get through to the database queries with meaningless results. The parser needs an explicit range check with 1900-01-01 and 2100-12-31 as the inclusive bounds. The "-0001" form also needs a look: it begins with a dash, so the parser may read it as an option rather than as the value of --date. Either way it has to end in a usage error, not a runtime failure.

The simplest place to pin this down is the existing loop in UsageErrorsExitWithTwo. I extend its list with three dates: a negative year, the day before the lower bound, and the day after the upper bound. Each one checks the exit code and the usage text through the same assertions. The bound days themselves (1900-01-01 and 2100-12-31) should still be accepted. That may deserve a separate positive test once I confirm where the range check lives in the parser.